The option dialog and the main converter window each set up their skin separately, using the same steps and each keeping its own copy of the yellow see-through colour. The two can drift apart. Both windows should share one definition of the skin, so the look stays consistent and changes happen in one place.

COptionDlg::OnInitDialog makes the window draggable, loads IDB_OPTION_BACKGROUND, sets DRAW_FIT and makes the yellow COLOR_KEY transparent. CConverterDlg::LoadSkin does the same four steps with IDB_MAIN_BACKGROUND. Both files define their own anonymous-namespace COLOR_KEY as RGB(255, 255, 0). Because the sequence and the key are duplicated, a change to one skin can easily miss the other.

Both dialogs derive from CBitmapDialog, so I am moving the sequence there as LoadSkin(UINT nIDBackground) and making COLOR_KEY a static class constant. The dialogs then pass only their background ID. I could have kept the helper private in CConverterDlg, but COptionDlg could not reach it. The window must already exist, so callers stay in OnInitDialog after the base call. I am also dropping the LoadSkin declaration from CConverterDlg's header. A check should confirm that both windows still drag, fit and show yellow as see-through exactly as before.